When the effect is on a source with no sound of its own, such as a picture, the audio source list leaves out the "own source" entry. That entry is the default value, so the list shows an empty choice. The entry should still appear, greyed out and not selectable, so the current setting reads correctly.

Right now addSoundProperties adds the AudioSource.Self entry only when there is no parent or the parent's output flags include OBS_SOURCE_AUDIO. For a picture the entry is skipped entirely. Since keys::audioSourceSelf is the default value, the combo box then holds a value it doesn't list and shows a blank. Dropping the entry was meant to stop people picking a source with no sound, but it breaks how the default is displayed. So I'll always add the entry, keep the index obs_property_list_add_string returns, and disable that item with obs_property_list_item_disable when the parent exists and has no audio flag. When there is no parent, nothing is known yet, so the entry stays enabled.

The list-content test has to tell disabled items apart from enabled ones. Marking a disabled value in brackets works: a picture should list the self value disabled, then none, then every source with sound. A source with sound, and the no-parent case, keep the self value enabled. The order of the other entries does not change.